NLST and LIST disagree about symbolic links. LIST shows a link to a plain file as that file, provided the account's rights reach the target. NLST skips every symbolic link. A client that picks files by name from NLST never sees such a link, even though RETR of that name works and LIST shows it. NLST should name exactly what LIST shows as a plain file, under the same name. Links to directories, dangling links and links that lead outside what the account reaches should stay out of NLST.

Today `AppendEntryLine` works out an entry's status in one place. It runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a link, it resolves the real path once through `ResolveRealPath`, drops the entry if that path leads nowhere or if `options_.reaches` rejects it, and then takes the target's status from `StatResolved`. `ListNames` does its own `fstatat` and keeps only `S_ISREG`. A link's own status is never a regular file, so every link falls out of NLST, including the ones LIST shows as files.

I can't just follow links with a plain `stat` in `ListNames`. That would skip the `reaches` check and would judge a path different from the resolved one that LIST shows. Instead I'll move the status logic out of `AppendEntryLine` into a private const helper, `ListedStatus`. It takes the directory fd, the directory path, the name and a stat to fill. It returns false whenever the entry is not listed: stat failure, unresolvable link, unreachable target, or a failed stat of the target. `AppendEntryLine` then calls it and keeps its own regular-or-directory check. `ListNames` calls it with `dirfd(dir.get())` and keeps requiring `S_ISREG`. That way a link to a directory still stays out of NLST, because the stat it gets is the directory's. Hidden names, "." and "..", and multi-line names are still filtered before any stat, as now. The name printed remains the entry's own name through `ShownName`, not the target's. The header comment for `ListNames` needs rewording, since it currently promises no symbolic links.

Tests should pin down three things. A link to a reachable file now appears in NLST in sort order ("a.txt", then "link"). A link to a directory does not appear. In the rights-limited listing test, a file link shows up alongside the real file while outward links and pipes are still left out.